Loading a table from a named pipe, or from another stream that never closes, does not finish when the text is sixteen-bit. For eight-bit text the reader already stops once the text has ended at a NUL byte, its first line has ended, and some text is known to follow. Sixteen-bit text gets no such check, so the load waits until the writer lets go. UTF-16 text, whether asked for or recognised by its first byte, should end at code unit 0 or 0x1A. The load should then finish while the writer still holds the pipe open.

Today `StreamByteSource` takes a bool `sixteenBit`, which the caller sets only when the encoding asked for is Utf16Le or Utf16Be. Its `TextEndWatch` knows only eight-bit text. It treats the first NUL byte as the text's end, and it counts the first line as ended at a CR or 0x1A byte. For UTF-16, NUL bytes end nothing, so the source has no end to stop at and reads until the stream closes. I still need to check how the watch behaves when the encoding is left to the bytes and they start with 0xFF or 0xFE. That case passes `sixteenBit` as false, so probably the watch is either skipped or applied wrongly. Either way, a pipe held open by its writer keeps the load hanging.

I will pass the `TextEncoding` itself instead of the bool and work out which units the text ends in. That is the encoding asked for or, on Auto, the first byte: 0xFF means little-endian and 0xFE big-endian. The header then needs only a forward declaration of the enum. The watch takes those units. For bytes it keeps the NUL rule. For UTF-16 it pairs bytes into code units and ends at unit 0 or 0x1A.

Pairing has one awkward edge: a read can split a code unit across pieces. So the watch must carry the pending first byte from one `see` call to the next, rather than assuming each piece starts on a unit boundary. The position it returns is the first byte after the ending unit. From there, "text after the end" still means any non-zero byte, and the existing 64 MiB allowance for zeros after the end is unchanged. I am also widening the first-line test to LF as well as CR and 0x1A, so that an LF-only first line counts as ended. The only call site, `withFileSource`, just forwards the encoding.

The test should build a FIFO and write a complete text from a writer thread. The writer then keeps the pipe open, checking every 50 ms for up to 200 rounds, and closes it early once the load returns. The load must end before the writer closes, and the grid must hold two rows with "x" and "1" in the expected cells. I will run it twice. The first is eight-bit text ending in a NUL followed by more bytes. The second is BOM-led little-endian UTF-16 with a code unit 0 followed by another unit, so the auto-detection path is covered.